The per-run history record currently says nothing about the connected radio's codeplug during a post-update carry-over. It should capture the radio's identifier, the codeplug format the radio expects after the update, and the format the stored codeplug had before conversion. That way a run's record shows what was carried over and from which format to which.

Right now CarryCodeplugOver reads the radio identifier with ReadRadioIdentifier and the target format with ReadCodeplugFormat. It reads the codeplug into the wire buffer and hands it to CodeplugConversion::Prepare. All of that is used only locally, so nothing reaches the run's record. The host interface will offer a Notes() hook that returns a RunNotes pointer, or nullptr when nobody records. The boot check will fill in bootBefore and portable, and this function should fill in identifier, codeplugFormatAfter and codeplugFormatBefore. I'll null-check the pointer every time and never change control flow because of it.

I only set the identifier when it is non-empty, because the read may have failed. codeplugFormatAfter is set after ReadCodeplugFormat succeeds, and the early kPostUpdateNoAnswer return leaves it unset. For the "before" format I take header word 3, most significant byte first, from buffer[6] and buffer[7]. I read it before Prepare touches the buffer, and only when length is at least 8, so a short read doesn't index past the data. VersionText formats each value consistently. A test should use a fake host that returns a RunNotes and check all three fields. It should also check that a host returning nullptr behaves exactly as before, and that a short buffer leaves codeplugFormatBefore empty.